Solving the reactor is now done many times in a row: fitting, estimating a1 and a2 against plant test runs, and sweeping over a grid. Each tray solve is slower than it needs to be, and warm-started solves are the worst. When a run starts from an earlier solution and the dehydration rate factor has changed, Newton's method often crawls through dozens of iterations on a tray that should take a handful. I want repeated and warm-started reactor solves to be fast, with the same solutions and the same failure messages as today.

Right now `solve_tray` builds everything for KINSOL from scratch on every start of every tray. That means three `nvector`s, a `kinsol_memory`, a `dense_solver`, `KINInit` and the whole list of option setters. It also keeps an `ostringstream` of what each start ended with, and it formats an "ended" string after every `KINSol` call, even when the start succeeds and the string is never read. That cost was fine for a single run. With estimation and sweeps calling `run_trays` again and again, it is overhead paid thousands of times for nothing.

I will set up one workspace per reactor solve inside `run_trays`. It holds `u`, the two scale vectors, the KINSOL memory and the 2×2 dense linear solver, and it sets the tolerances, the error handler, max setup calls of 1 and the 100-iteration cap once. The one thing that really changes from tray to tray is the problem, so `KINSetUserData` stays inside the loop, and the guess is written into `ws.u` before each `KINSol`. Each `KINSol` call still starts from its guess. With max setup calls at 1 the Jacobian is rebuilt at every iteration, so no stale Jacobian can carry over from one start to the next. I prefer this to caching only the vectors, because the memory and linear solver setup is the bigger share of the cost.

On the message side, `tried` becomes a plain `std::string`, and the "ended" text becomes a lambda that is called only on the paths that record a failure. The success path then does no formatting. `attempt::what` becomes a `const char*`, which is only sound if every attempt's label is a string literal. I need to check every place an `attempt` is built, including the `at_equilibrium` last resort, to confirm none passes a temporary string. `best_what` stays a `std::string` copy. `solve_tray` now takes the tray number instead of a ready-made "tray N" string and builds the same summary text itself, so the messages users see should read exactly as before. The attempts vector is moved in and reserved, and `out` is reserved for the number of trays.

The warm start is the real slowdown. The earlier outlet sits right on the balance of the fast carbamate formation for the earlier dehydration rate. When a2 changes, Newton's full step from that point overshoots the steep balance, and the line search crawls. The new comment records 20 to 80 iterations for a2 changed by 10 % up to a factor e, against 4 from the new start. So I keep the earlier ξ2 but move ξ1 half-way from its earlier value toward `max_xi1(n_in)`. The `std::max(0.0, …)` leaves ξ1 as it is if it already sits at or beyond that limit. Taking only half the distance keeps the start inside the allowed region rather than on its edge. The label stays "the earlier solution's outlet", so failure reports stay familiar even though the point has shifted.

Edge cases: a start that fails leaves `ws.u` holding junk, but the next start overwrites both entries before solving. The last-resort lambda can still throw `solver_error`, which the loop catches and records as before. KINSOL state left over from a failed solve has to be harmless at the next `KINSol` call, because every call reinitialises its own counters.

Tests should check that a full reactor run gives the same per-tray solutions and residuals as before, and that the "no solution" message keeps its exact wording and its "tried:" details. They should also check that a warm start after a2 is scaled by 1.1 and by e converges on every tray in a small number of Newton iterations. Finally, solving several trays in a row on one workspace should give the same results as solving each tray fresh.